When the program is started to do a run, either the run after opening or a scheduled one, a termination signal can arrive before that run has begun. The program then ends with exit code 0 and prints nothing, so a caller or script believes the run succeeded when it never happened. In that case the program should end as cancelled and say so on standard error. If a run has already finished, or no run was coming, it should end as it does today.

At the moment, RunProgram skips app.exec() when QuitPending is already set, or returns exec's result, and that is 0 unless a run supplied its own code. cRunControl::Go also returns silently when QuitPending is set, and it does the same while the window is configuring or a start is in progress. So a run that is refused because of the quit leaves no trace, and neither does a run still waiting on Delay2Tmr or on an armed schedule. That is why a signal at start-up looks exactly like a successful run.

My plan is to have Go record when it refuses because of QuitPending. I split that check out so the configuring and Starting refusals stay silent. I add an EndBeforeRun(signal, runAwaited) on cRunControl that returns rsCanceled and prints one line to stderr when no run has completed yet (RunsDone is 0) and either a run was awaited or a Go was refused for the quit. Otherwise it returns rsSuccess. TMainFrm knows what "awaited" means: Delay2Tmr is active, or a schedule is armed. So it gets a thin wrapper. RunProgram needs to remember the first signal number, and to apply the wrapper only when QuitPending is set and the exit code is 0, so that a run's real result is never overwritten. Putting the decision in cRunControl makes it possible to test it without a window.

The test should cover four cases: awaited, refused after the quit, nothing to come, and after a completed run. For each one it should check the exit code, confirm that no run happened in the first three, and check that the stderr message appears only when the result is cancelled.